The "add page" tab's label starts with a fullwidth plus sign, and the fonts in use have no glyph for that character. The tab therefore shows a missing-glyph box or a blank space where the plus should be. The tab should show a clean plus mark followed by the rest of its label, centred together in the pill, whatever font is installed.

Right now AddPageTab::paintEvent fills and optionally strokes the rounded pill, then calls drawText with the whole text() centred in r. The first character is the fullwidth plus. No font on these systems covers it, so it renders as a fallback box. I could swap the label to an ASCII "+", but that changes the label text other code might rely on, and it would still look thinner and misaligned compared with the intended mark. Drawing the plus myself keeps the text as it is and gives a consistent look.

I measure with QFontMetricsF. The plus is sized at 0.6 of the font height, and its width plus the horizontal advance of text().mid(1) gives the total width. The group is centred on r. I stroke two 1.2-px lines, each inset by 1 px per end, so the cross sits inside its box. Then I draw the remainder left-aligned and vertically centred in the space to the right, with 1 px of slack so the last glyph is not clipped. This assumes the label always starts with that one plus character. A test can check that the label still reads the same.